Routing of tree changes to the data models decides whether a node is a snapshot node of a grid track or of a chainer by comparing its type against the eight possible names, held in small local tables. The state save and load code now also needs to read snapshot and track numbers from node names. Two separate copies of that knowledge could easily disagree. The number-from-name rule should live once, with the tree keys, and routing should use it. Routing must behave exactly as it does now: same snapshots and tracks, and -1 for any other node.

Today this file builds two static arrays of eight `juce::Identifier`s, one from `tk::snapshotNode` and one from `tk::gridTrackNode`. `numberOf` searches an array linearly and returns a 0-based index, or -1 when the type is not in it. `gridSnapshotOf` and `chainerSnapshotOf` use it to find the snapshot number of the node and the track or chainer number of its parent. They then check that the node hangs below the main tree, directly for grid tracks and via the chainer root for chainers.

The state code is being reworked so that a save writes text straight from the trees and a load parses it. That code will have to turn "sp<s>te" and "tk<t>te" names into numbers too. Instead of keeping private tables here and another copy there, I want the tree-keys header to offer `snapshotNumberOf` and `trackNumberOf`. These return the 1-based number the name was built from, or 0 when the type is not such a name. This file then drops its tables, the helpers and the `<array>` include. I prefer 0 as "no match" with 1-based results because that lines up with the name builders, which take n from 1. The two routing functions therefore compare against `track + 1` and `chainer + 1`, treat 0 as "not a snapshot node", and hand back `snapshot - 1` so that callers still get 0..7.

The edge cases sit in the new functions more than here. They must accept exactly the names the builders produce for 1 through 8, and return 0 for anything else: a number above 8, 0, the wrong prefix or suffix, or extra characters. Otherwise routing would start claiming nodes that the old tables never matched. A node at the top of the tree has an invalid parent with an empty type, and `trackNumberOf` must give 0 for that. Since `track + 1` is at least 1, such a node still yields -1. The parent-of-main-tree and chainer-root checks stay as they are.

A test should pin down that a snapshot node of every grid track and every chainer, 0..7, routes to the same snapshot index as before. It should also show that non-snapshot nodes, snapshots under the wrong track, and names such as "sp9te" or "sp0te" give -1. Tests of the number functions themselves should cover their full range and the rejected forms.